The registration client reaches into the transaction manager's internal header just to rebuild a freshly created REGISTER with an Expires header. Layers above the transaction manager should depend only on its public interface, so the registration behaviour stays the same while that private coupling goes away.

In wren_sip_register_start the REGISTER transaction is created, then rebuilt once more with an expires_header carrying statep->requested_expires, passed as the single extra header in wren_sip_tm_build_request_params. That rebuild calls wren_sip_tm_build_request, which is probably declared only in wren_sip_tm_internal.h, and this is the only reason the file includes that header. The auth-retry, digest and stateless-response modules are being moved off the internal header in the same way, so registration should follow.

Rather than exposing the internal builder as is, I call a public UAC rebuild entry, wren_sip_tm_uac_rebuild, with the same index and params, and drop the internal include. The error path stays as it is: on a nonzero return the transaction is dropped and the code is returned. I still need to confirm that the public call accepts the extra-header params with the same meaning and refuses slots that are not UAC. A test should check that the REGISTER on the wire carries the requested Expires value, and that a failed rebuild leaves no live slot behind.